Two document hosts, the one inside the viewer core and the one inside THTMLViewer, each repeat a full set of one-line pass-through overrides that hand every DocumentHost call to a client host. Whenever DocumentHost gains or changes a method, both copies must be edited by hand. It is easy to forget one, and a host then drifts out of step. I want the plain forwarding written once and shared, so each host spells out only the calls it actually handles differently.

Today both Host classes derive straight from DocumentHost and keep their own `DocumentHost& client_`. The viewer core's Host overrides every method only to call `client_`, except ExpandImageName. THTMLViewer's Host does the same for Redraw, BackgroundChanged, MakeFormWidget, FocusedControl, MakeTimer, Clipboard and ShowError. It keeps real logic in AnsweredRequests, RequestBitmap, RequestImage, WantsScripts, Script, Meta and Sound, which check the viewer's events first and fall back to the client. The plan is a common ForwardingHost base in controls/forwarding_host.h that holds the client and forwards everything. Each Host then derives from it, passes the client to its constructor and overrides only what it changes. I could have removed only the duplicated one-liners and left the member in each class, but a single base that owns the client means new DocumentHost methods get forwarded by default.

In this file, once the member is gone, the out-of-line bodies can no longer use `client_`. They have to go through the base's accessor, `Client()`, with no change in behaviour. Meta still fires OnMeta, calls HandleMeta and always tells the client. The base will need a const `Client()` as well, because AnsweredRequests and WantsScripts are const. A test should check that each event handler, when set, takes precedence over the client, that Meta reaches both, and that untouched calls such as Redraw and ShowError still reach the client.